Some table-driven tests in the film strip fit suite have case tables laid out in a way the project's formatter does not produce. A short case that has been spread over three lines, and short entries each sitting on their own line, make the file disagree with the formatter's output. The tables should match what the formatter emits, so a format check passes and later edits don't pick up unrelated whitespace churn. No test should change in meaning.

The case tables in GrainAndNoiseAloneAreNoPicture, FloatQuantile and ArgminInWindows hold the same data as before. Only the line breaks and alignment differ from what the configured formatter produces. In GrainAndNoiseAloneAreNoPicture the short brace initializers each take a line, and the formatter would probably bin-pack them two per row and align the second column. In FloatQuantile the last three entries, {2.0f, 5}, {0.0f, 1} and {-0.5f, 1}, have no comment between them, so they can share one row with the trailing comment kept at the end. In ArgminInWindows the "leftmost of equal values" case fits within the column limit once it is joined onto a single line.

I am taking the formatter's exact output rather than tidying the tables by hand. Hand layout would drift again on the next automatic run, and then the format check would keep failing. One side effect: entries that carry their own comment, such as {0.5f, 3} and {1.0f, 5}, keep their own lines, because the formatter breaks after a line comment. I leave that as the formatter has it.

Nothing about behaviour changes. Every case keeps its name, input and expected value, and the loops over cases stay as they are. Whether other files in the project need the same reformat is worth checking separately. No new test is needed. The existing expectations passing unchanged is the check that no value was dropped or reordered, and running the formatter over the file should give no further changes.